When the host cannot write its preference file, the failure is silent: set returns false and nobody learns why. The user should see an error alert naming the file and the reason. The same reason should not be repeated at every later change until the preferences are loaded again.

Right now HostPreferences::save is const. It builds the JSON object, creates the parent directories, and returns whatever writeFileAtomically returns. A failed write gives back only false through set, so the cause (a read-only directory, a full disk) goes unreported. I want writeFileAtomically to fill in an error string. save then raises Application's alert at AlertRecord::Error, giving kHostName, the quoted path and the reason. Every set saves, so a disk that stays broken would otherwise alert on each change.

That is why I keep a set of reasons already told. A reason is alerted only the first time insert succeeds, and load clears the set so a fresh file starts over. Keying on the reason rather than a single flag means a new kind of failure is still reported. Recording the reason changes state, so save stops being const. The writeFileAtomically signature and its other callers still need a look. A test should check that one repeated failure alerts once, that a different reason alerts again, and that a reload resets this. An empty file_ should still return false without any alert.